The update-check controls (the check button, the load button, the "new version available" notice, the "check on startup" checkbox and the "checking" state) fall back to key names or blank text when no language file supplies them. They need readable default texts so the update UI is always labelled.

Right now kBuiltInTexts holds only PLUGIN_ON and PLUGIN_OFF as built-in fallbacks, keyed by the same identifiers a language file uses. Any other key that the update-check UI asks for has no entry here. So unless a language file happens to define it, the lookup probably comes back empty or as the raw key. That is the gap: these update texts have no default.

The simplest fix is to add the update keys to the same table, using the existing Russian phrasing, rather than writing defaults at each call site. NEWVERSIONAV and BUT_LOAD need care. The caller appends a space and the version number, just as it does for language-file texts, so the built-in strings must not end with their own trailing space or version. I'll note that in a comment next to the entries. The key spellings, such as CB_CHECKONSTARTUP and BUT_NOTAV, must match exactly what the UI code requests; that still needs checking. A test should confirm that each of these keys resolves to its built-in text when no language file is loaded, and that "NEWVERSIONAV" plus a space plus a version comes out formatted correctly.